The fuzz checks for decoding and for the log viewer describe behaviour that no longer holds. Decoding now falls back to the single-byte reading one line at a time, so one line in another code page no longer garbles the rest of the file. The log viewer now reads the file piece by piece instead of all at once, and it shortens lines that are too long for a row. The fuzz target should check these new behaviours, so that any bytes a tool leaves behind still decode without loss and the viewer shows exactly the lines the whole text holds.

Today checkDecoding treats the bytes as one unit. If the whole input is valid UTF-8, the text must re-encode to the same bytes, allowing for a leading byte-order mark. Otherwise the text must have one character per byte. Each byte must be itself outside 0x80–0x9F. Inside that range it may be itself or something at or above 0x100, always the same character, and no two bytes may share one. checkLogLines calls the old logLines function and checks each returned line against decodeText of that line's bytes alone. Neither check fits a decoder that decides per line or a viewer that reads in pieces.

I'll make checkDecoding walk the input as lines that keep their ends. CR LF counts as one end, and a small linesWithEnds helper built on lineEndAt does the split. An `at` cursor tracks the position in the decoded text. A valid-UTF-8 line is decoded on its own and must appear at `at`. For that decode I use a decoder with ConvertInitialBom, so a mark inside a later line survives as U+FEFF. I strip the mark myself only when the line starts it and `at` is zero, because the mark is dropped at the start of the text only. Any other line keeps the per-byte rules from before, now indexed through `at`. Before each index I check `at < text.size()` so a short text fails the check instead of reading past the end. At the end, `at` must equal the text's size, which also proves that line ends pass through unchanged. The seen table and the distinctness loop over 0x80–0x9F stay as they are.

For the viewer I want one reference: splitLines(decodeText(bytes)). Comparing against the whole decode, rather than against each line decoded alone, is the stronger statement. The viewer must agree with the text, however the file is cut. That catches pieces that split a CR LF pair or a multibyte sequence. One exception is real. A file that is only a byte-order mark shows one empty row, while the decoded text is empty and splits into nothing, so that case gets its own expected list.

The LogLines class takes a device and a LogReadLimits. I'll feed it a QBuffer and derive pieceBytes, rowsPerMark, bytesPerMark and shownChars from the first byte, so the fuzzer explores small and odd sizes without a separate input format. An empty input seeds zero. I loop on indexPiece until it reports done. Along the way, count must never exceed the reference's size, and once done it must match exactly.

Each input runs twice. In the first pass shownChars is the byte count plus one. No decoded line can be longer than its bytes, so nothing is shortened and every row must equal the reference line. In the second pass shownChars stays at the byte count plus one, as the first pass left it, so the seeded limit does not apply. A row must then either equal its line or end with U+2026 and be at most shownChars plus one long.

Other parts move along with this. Form2 switches to a list model over the file. The helpers test gains data rows for per-line fallback and for a mark that is dropped only at the start. That unit test pins the concrete cases, while the fuzz target pins the invariants: nothing is lost, ends are kept, and rows match the text for every choice of limits.